The print tests build their own QApplication through a private helper. Any other test binary that needs Qt repeats the same boilerplate, and if several tests linked together each have their own version, they can clash. Every test should share one Qt application setup.

Right now the printing test file defines its own App() in an anonymous namespace. App() keeps static argc and argv with the name "print_test". If a QApplication already exists, it returns that one; otherwise it creates one with new and never deletes it. Printing::SetUpTestSuite calls App() before it registers the render and viewer classes. The reuse check is there because other tests in the same program may have made the application first. That hints the same pattern already lives, or will live, in more than one place. Copying it around means copies that drift apart.

I'll move this logic into a shared helper, test_support::QtApp(), declared in a header named qt_app.h. This file then just includes that header and calls the helper from SetUpTestSuite. The helper probably has to keep the check for an existing instance and keep the application alive for the whole run. I still need to add that header and its source to the test build target, and check whether other tests carry their own copies that should switch to it. A test should confirm that repeated calls hand back the same instance.